When the dev server's data folder holds a state whose stored secrets cannot be read, for example a database that claims the current schema version but lacks expected columns, startup should fail cleanly and give a reason. It should not escape as an unhandled exception. Operators need to see why the server refused to start.

Today `DevServer::start` builds `Secrets` directly after `Accounts`, with no guard around it. The `Secrets` constructor probably reads existing rows from the database. If the `secrets` table lacks the columns it queries, the SQLite layer throws. Nothing in `start` catches that, so the exception leaves `start` instead of it returning false with `*error` filled in. Other failures in `start` already use the out-parameter. I'll wrap only the `Secrets` construction in a try/catch on `std::exception`. It will set `*error` to "cannot read the state: " followed by the exception text, then return false. I'm deliberately keeping the guard narrow rather than covering the whole body. That way the message stays accurate about what failed, and unrelated bugs are not hidden.

The test should create a `server.db` holding a bare `secrets` table and set `user_version` to `ServerDatabase::kSchemaVersion`, so any schema check passes. It then starts a `DevServer` with all ports set to 0. It should pin down that `start` returns false and that the error begins with "cannot read the state".